Analysis code hard-codes fixed-cell coordinates of the run's Information sheet, such as R82C5 and R50C3, in formulas and writes. When those cells move, every copy must be found and fixed by hand. Writes to these cells should go through one shared description of where each cell lives.

Today the helpers in this file write to a sheet by row and column. Callers look up the sheet with sheetNamed("Information") and pass numbers such as 81, 9 or 82, 10 directly. The same coordinates also sit inside formula text like 'Information'!R82C4. The frame cell map already names these cells through CellId, and frame::frameCell returns a FrameCell with its sheet, row and col. I want writeCellFormula and writeCellValue beside writeFormula and writeValue, each taking a CellId. They resolve the cell and delegate to the existing writers, so the existing write logic is reused. A missing sheet throws, because sheetNamed does.

Putting this in detail keeps callers off FrameCell fields. The alternative is for every caller to unpack row and col itself, as writeFixedLength has to for its static_assert. Callers elsewhere now switch to these helpers and to frame::quotedRef for formula text. The declarations go into the detail header, which includes frame/cell_map.h. A test should check that writing through a CellId lands on the mapped sheet and cell, and that a missing sheet throws.